When a search finds no match, token 1 still records the last start at which it alone passed, but the fuzzer checks token positions only after a successful match. That no-match path is slow on long texts and needs speeding up, and its result must stay equal to the backtracking reference.

Today, when the search fails, MatchString walks back from stop to start and calls FirstTokenPasses at every position. Each call sets up the machine's text and runs the full Passes test, which is expensive on long runs where most positions fail on their first character. I plan to move the whole backward scan into the machine. It will skip a position early when the first character is not in the token's first class, and only then run Passes. That skip must not apply when the first token can pass without taking a character. This covers taMult0, taOpti, and an empty literal with ItemLen 0, whose First I will mark as -1. The skip also covers positions past the end of the text. When no position passes, the result is 0.

Because this shortcut can quietly change which position is recorded, the fuzzer must compare grep.RegExpToken(1).ValidFrom with reference.tokens[0].ValidFrom whether or not the search matched. The existing loop over all tokens stays limited to matches. The new check needs a guard for tokens == 0, since the reference then has no first entry. The unit tests, including the long-run variant, get the same assertion.